When a `gyrolap --record` recording can no longer be written, for example because the disk fills or the reader of a pipe goes away, the player learns about it only after the game is closed. The break should be reported right away, in the terminal and in the window, while the game keeps going. Closing the terminal the game was started from should also end the recording cleanly with its last board.

Today ScriptWriter holds a caller-owned FILE*. Each Line does an fwrite, an fputc of '\n' and an fflush, and keeps the first errno, falling back to EIO. After that it drops every later line without a word. The program only asks Failed() after driver.Quit() and fclose, so nobody hears about a broken recording until the session is over. A pipe reader that goes away is worse: it raises SIGPIPE, which kills the game. I could add a callback to ScriptWriter itself, but that mixes formatting a script with doing I/O and reporting failures. Instead I'm making ScriptWriter a plain formatter that hands each whole line, without its line end, to a LineSink function. A RecordingFile then owns the file, the error handling and an OnStopped notice. This also lets tests capture lines without a file. Failed() and Error() go away, and main has to change with them: SIGPIPE is ignored, RecordingFile::Open reports its own error text, and OnStopped prints to stderr and posts showRecordingStopped to the window.

The sink lambda dereferences `recording` even though the writer is built whether or not recording is set. That is fine only because SetLog is called only when there is a recording. Tests should pin down that each line arrives whole, exactly once, in order, with no '\n', and that the output replays to the same game. RecordingFile probably needs its own tests for a write that fails part way and for a stop reported once.